The stock-out and sales tests each repeat the same hand-written setup to record save-time messages and whether a row's transaction was open when each one showed. If a test fails partway, the message handler stays installed and leaks into later tests. The recording should be defined in one place and always be cleared when a test ends, with the tests' assertions left unchanged.

Right now every save-failure test declares two lists, shown and openAtMessage, and installs a lambda through ui::SetMessageHandler. The lambda captures the lists by reference, appends each message, and records InTransaction() beside it. After clicking 按钮保存, the test resets the handler to nullptr by hand. The same block appears twice in the stock-out tests and twice in the sales tests. The reset runs only if control reaches that line. A QCOMPARE failure or an early return before it would leave a lambda pointing at dead locals. Those tests all make their comparisons after the reset, but nothing enforces that ordering.

I'll add a small RAII class in the shared test header, next to InTransaction, so both test files can use it. Its constructor installs the handler, its destructor clears it, and a Stop() method clears it early and returns the collected log. The log holds shown and openAtMessage as members, so the call sites can bind both with a structured binding and keep their names. The existing shown.size(), text, title and openAtMessage checks then read exactly as before. Stop() has to return a reference to the watch's own log, and that is fine because the watch lives for the whole test. Clearing the handler twice, once in Stop() and again in the destructor, is harmless. The tests themselves stay the same, so they still pin the message order and the transaction state at each message.